A request's stop check is never consulted while a transfer is in flight. A stalled or slow request can therefore only end on its time-out, and a caller that wants to cancel it must wait. The transfer should end soon after the check says stop, or soon after the check throws. The caller should then get Interrupted, or the check's own exception.

Today `send` sets up the easy handle and calls `easy_perform`, which blocks until libcurl is done. Nothing inside that call looks at `request.stop`. Libcurl does call a progress callback while it waits, at least once a second when nothing moves, so that callback is where the check can run. I'll build an `internal::StopWatch` from `request.stop` and have it `watch(e)` before the other options are set. With no check it just turns progress off. With a check it installs the xferinfo callback, which asks the check at most once per interval and aborts the transfer when the check says stop or throws.

After `easy_perform` returns, I'll rethrow first, before looking at `code` or `receiving`. An aborted transfer reports its own error code, and I don't want that turned into a generic failure. The handle, and its connection, go with the throwing call, so a half-read connection is not reused. Tests should pin down three things. A check that returns true ends a stalled request with Interrupted. A check that throws propagates that exception. A fast request never calls the check.